Today the tool only ever opens the first usable partition of an Atari hard-disk image. Users cannot list, extract from or add to any other partition. They need a way to choose which partition of a hard-disk image a command works on. The default should stay as it is, taking the first partition that can hold a GEMDOS volume.

At present ImageFile's constructor, its static load and its static edit helper take a path and an optional archive member but no partition number. They pass these to loadDiskImage, and the AHD decoder then takes the first partition when it is a GEM or BGM partition. Since every command reaches an image through ImageFile, the partition choice has to travel through this header. I add an optional int partition to all three, defaulting to nullopt, so existing callers compile unchanged and keep the old behaviour. I put it last on edit, after the change callback, so the parameters before it keep their meaning and callers that leave it out are untouched.

The implementation forwards it to loadDiskImage and on to decodeAHD. Commands like list, get and put read it through a shared helper and register the option. A partition number given for a floppy image probably needs a clear usage error, as --member gets when the file is not an archive. I should check what loadDiskImage does in that case. Tests should show that a chosen partition is opened, and that with no number the first GEMDOS-capable one is still taken.